An attribute filter should give the same answer for an element whether it is written as a start/end pair or as a self-closing empty tag. Today the empty-element path decides it differently from the start-tag path, so `<a x="1"></a>` and `<a x="1"/>` can disagree. That includes the case of a missing attribute or a non-UTF-8 value. Queries should not depend on how the markup is spelled.

On a start tag the filter step takes an attribute route. It reads the attribute straight from the tag with `read_attr`, requires `utf8_valid`, and then applies `compare`; the tag alone decides. The empty-element branch, for both `SelKind::Filter` and `FilterAll`, does something else. It serializes the tag into a fragment with `serialize_empty` and hands that to the general `eval_filter`, whatever the filter kind. So an attribute filter on an empty element goes through a different evaluator than on a start tag. The two probably do not agree on every edge, such as a missing attribute or a value that is not valid UTF-8.

I'd rather not try to make `eval_filter` mirror the attribute route exactly. Instead I'll pull that route into one shared helper, `attribute_filter_holds` (tag, filter, encoding), next to `compare`. Both sites will call it, so they cannot drift apart, and the UTF-8 check moves inside it. That lets me drop the `common/utf8.hpp` include here. Non-attribute filters on empty elements still go through `eval_filter` on the fragment. When the filter holds, `apply_within_fragment` still uses the fragment. The `Outcome o` now has to be declared inside the `holds` block, since the attribute branch never produces one. Tests should write the same element both ways and check that the results match for each comparison operator. They should also cover a missing attribute and a non-UTF-8 value, both of which must be false, and an attribute filter followed by further steps on an empty element.